When the program is started as `lingchuan JOB` and that job file cannot be read (for example, a value of the wrong kind inside it) or does not exist, the user should get exactly one message and no question, and the workbook should stay empty. A broken job must not leave a half-filled sheet behind, and a missing one must not raise a follow-up prompt. Nothing pins this down today. Separately, several job-file tests read the newest message without first checking that any message arrived. If none did, they crash instead of failing cleanly.

The JobFiles tests cover opening through the document, through the recent list, and saving. They do not cover a job named on the command line. The start-up path goes through app::openFromCommandLine with an argument list like the process's own, and I still need to look at how it reports a bad or missing file. My worry is that it either fills part of the workbook before the read fails or follows the message with a question. I will add a test that calls it directly with {"lingchuan", path(job)}, so it exercises the same entry point a user hits. That means this file needs the app/command_line.h include.

I want two cases in one loop. The first is bad.lcjob, whose A2 Text1 is the number 10 rather than text, so the file exists but cannot be taken. The second is none.lcjob, which is never written. The messages collector keeps everything across iterations, so the expected counts are cumulative: 1 after the bad job and 2 after the missing one. That still means exactly one message per attempt. After each attempt, messages.questions must be empty and wb() must not have sheet A2. The A2 check is the one that matters for the bad file, because its content names A2, and a partial load would create it. Streaming the job name into the failure output tells me which case broke.

While here, I noticed that three existing checks call messages.entries.back() straight after an operation expected to report something: the not-a-regular-file loop, the long-text save, and the recent-job removal. If a regression stopped the message, back() on an empty vector would crash the whole run rather than report a failure. An ASSERT_FALSE on entries.empty() before each of them turns that into a clear, stopping failure and leaves the content checks as they are.